The lens finder never says whether a lens passes its own type's focal test. A 3.5-8 mm varifocal asked for 10 mm can look fine under one type and not another, and nothing in the table makes the type test visible. A verdict column for it is wanted beside the others, in the table, in screen-reader text and in CSV export. Two other things matter too. Sorting should not redo the full comparison on every pair. CSV export should read from whatever table is on show rather than depend on the finder's filter.

Today the model has two public helpers, `lessThan(column, left, right)` and `exportText(row, column)`. The proxy's `lessThan` override calls straight into the first. The CSV exporter casts the filter's source model back to `LensTableModel` and calls `exportText` on each source row. The accessible text for verdict columns also goes through `exportText`. So each sort compares two rows by reading their cells afresh for every pair. The exporter is also tied to `LensFilter` and its `sourceRow`.

I want both to become roles on the model. The export role returns the spreadsheet text, and the exporter then walks any `QAbstractItemModel` through `index().data()`. The sort role returns an int rank per row, and the proxy only calls `setSortRole` with no override of its own. Equal cells share a rank, so ties stay ties. For each column, `ranks(column)` works out the order once with a private `lessThan` over `Row`s and caches it in a mutable array of vectors, one per column. I keep this over leaving the comparator in the proxy because a rank is cheap to compare and is computed once per change, not once per comparison.

The cache must be dropped whenever the order could change: in `followCatalogue` when the rows are rebuilt, in `judgeAll`, and in `findDatasheets`. Otherwise a stale or wrongly sized vector gets indexed by row.

Adding `TypeVerdict` ahead of `FocalVerdict` raises `LensColumnCount` to 16 and moves the first verdict column. `checkOf` then maps offsets from there, so the `Check` order probably needs a type entry first; that still needs a look. A test should pin `TypeVerdict` showing ✘ for T3580VDD at 10 mm and ✔ after choosing VAR. It should also cover the CSV header and cells for all columns, and a sort that stays correct after re-judging.